When saving the texture under a name whose extension can't be written (anything but .bmp, .jpg/.jpeg or .png), the user may first be asked whether to overwrite the existing file. Only after confirming do they get the "unknown extension" error. The refusal should come before any overwrite question, with the same error text savePicture gives today. Then nobody confirms overwriting a file that was never going to be written.

Today savePicture takes the suffix and only decides the format inside encodeFor. That happens after the empty-picture check and deep inside the save. The caller in the main window has no way to find out whether an extension is acceptable short of saving. So saveTexture asks the overwrite question first and only then fails with the PlatformError about unknown extensions.

I want the extension check to be callable on its own and to be exactly the check savePicture uses, not a second copy of the list. A copy could drift from the real one. My plan is to split encodeFor in two: saveKindFor maps the lowercased suffix to a small enum and throws the existing message for anything else, and encodeAs switches on the enum to the right encoder. The new public checkSaveExtension(path) just calls saveKindFor on the file's suffix. savePicture also resolves the kind first, which changes its current order: a bad extension is now reported even for an empty picture. The switch covers every enum value, but a trailing empty return keeps compilers quiet.

The header needs the declaration, with a note that it throws only the extension error. saveTexture calls it right after the dialog answers and before QFileInfo::exists and the confirm prompt. A test should pick an existing file with an unknown extension, e.g. .xyz. It should check that no confirm prompt appears and that the error text matches what savePicture reports. It should also check that .JPG in upper case still passes.